The mapping editor only adds a zone when a key is double-clicked, and the sample browser now needs to add zones too: at the next free key, by dropping a file, or with a file's own root key and loop. Each of these must build the zone exactly as a double-click does. Three edge cases are also wrong today. Clicking the last pixels of the keyboard strip does nothing. A WAV whose root note lies outside 0..127 is mapped to a key that does not exist. And dragging a zone that spans the whole keyboard pushes it below the lowest key.

Today `OnLButtonDblClk` opens the file with `instrument->OpenZone`, then sets the zone up inline before `InsertZone` publishes it. It sets the key range and root to the clicked key, velocities 1..127, the current layer, and the plug-in's `newZone*` defaults for volume, pan, group, key tracking and release trigger. If the file has an `smpl` chunk, its unity note and loop take over. Otherwise the default loop mode applies. Last come `FillPreload`, `UpdateCoefficients` and `BuildOverview`. The sample browser's add, drop and next-free-key paths need the same sequence. Copying it into each of them would let the paths drift apart, so I am moving it into one free function that takes the zone, the plug-in, the key, the layer and a flag.

The flag matters. A double-click always lets the file's root and loop win. The browser probably wants to place a sample on a key it chooses and only sometimes honour the file's own mapping. So the `smpl` branch runs only when the flag is set and `hasSmpl` is true, and the else branch applies `newZoneLoopMode`. That matches the old behaviour when the flag is true, and the double-click keeps passing true. The function stays free, not a member of the mapping view, so the plug-in's editor can call it without going through that view. The rule still holds that a zone is set up completely before it is published, because callers run this function before `InsertZone`.

There is one difference to check. The old code took the sample rate from `instrument->sampleRate`, while the function takes `plugin.engine.sampleRate`, since it has no instrument to hand. Those are probably always equal, but I still need to confirm that before relying on it.

While I am in this code, I am fixing the unity note. `unityNote` comes from the file. The old code assigned it straight to `keyLow` and `keyHigh` and cast it to `uint8_t` for `rootKey`, so a value outside 0..127 produced a key range off the keyboard and a root that was off the keyboard too, or wrapped. Clamping it to 0..127 first keeps both consistent.

The keyboard strip has a similar bug. `OnLButtonDown` truncated x divided by `keyWidth` and returned when the index was at or past `kKeys`. The strip is slightly wider than the keys, so its last few pixels did nothing. Clamping the index to 0..`kKeys`-1 makes those pixels play the last key, and clamping at the low end is harmless. In `MoveZone`, `newLow` is clamped up to `kLowestKey` and then pulled down to `kHighestKey - width`. When the width exceeds `kHighestKey - kLowestKey`, as with a zone spanning keys 0..127, this second step drives it below the lowest key. For that case I keep the zone's own `keyLow`, so its keys stay put while its velocity move still applies.

Tests in the editor suite should cover each case. A double-click on a WAV with `smpl` data should still map to its unity note and loop, and one without it should take the defaults. A unity note above 127 should land on 127 with a matching root. A click at the strip's right edge should sound the last key. A 0..127 zone dragged sideways should keep keys 0..127 in the read-back chunk while its velocities change.